ParallelFor hands out indices in small batches from one shared supply, so which thread touches which rows is arbitrary on every call. Code that makes several passes over the same rows loses cache locality: each pass lands the rows on different cores. Each thread taking part should work through a contiguous range of its own and then help with the others' ranges. Pool workers should keep the same range from call to call. Every index must still run exactly once for any count, thread limit and calling thread. Code also needs a way to ask a pool worker for its fixed number.

Today the non-Unbalanced path gives out small batches from a shared supply to whichever thread asks next, so ownership of rows changes from call to call. The pool does know each worker's number, because WorkerLoop receives an Index and puts it in the thread name. The only per-thread state it keeps, though, is bIsPoolWorker, so nothing can ask a worker which one it is.

I want to store the index in a thread_local next to bIsPoolWorker when WorkerLoop starts, and expose it through the pool's interface. Off the pool it returns INDEX_NONE. ParallelFor can then split the range by worker number and give the leftover slice to the calling thread. Hashing the thread id or handing out numbers on first use would also give identity, but neither is stable or dense. The worker's loop index already ranges from 0 to GetNumWorkers() - 1 and lasts as long as the worker, which is what a stable range assignment needs. Once a thread finishes its own range it should take batches from the others, so an uneven load still balances. The header comment on ParallelFor needs rewording to describe this, and Unbalanced should still hand out one index at a time.

The split is where bugs hide. The count may not divide evenly by the number of threads. There may be fewer indices than threads, so some ranges are empty. A range may be a single batch. The call may come from a pool worker, whose own range is not the first, and a MaxThreads limit changes how many ranges exist. Any off-by-one in the range bounds or in the stealing would skip an index or run it twice.

The first test runs through several thread limits and awkward counts, from the calling thread and from inside an enqueued worker task. It checks with the file's visit counter that no index is missed or repeated. The second test uses Unbalanced with a sleep in each body so that workers get a chance to join. It records the reported number per thread id and checks that each thread reports exactly one number. The caller must report INDEX_NONE, each worker's number must be in range, and no two workers may share one. That test needs the map header.